The libpulse and WASAPI sound backends each keep their own copy of the same machinery. Both track the output's link state for SoundLayerConnected and wait on it. Both print the one-line "<prefix>: sound: <why>" failure reasons once until something succeeds, and both hold those reasons back during start-up. The two copies have already drifted: the WASAPI one has no GetLink. The goal is one shared implementation that both backends use, so that a fix or new behaviour in reporting lands everywhere at once and the backends cannot diverge.

In the pulse connection file there is a function-local, never-destroyed LinkState holding a mutex, a condition variable, the Link value, the last printed reason, the holding flag, the held reason and the prefix, which defaults to "pulsegen". Around it sit SetLink, GetLink, WaitLink, Report, SetReportPrefix, HoldReports and ReportSuccess. WASAPI has the same set in its own reports.cpp, minus GetLink, inside platform::wasapi. Each backend also declares its own enum class Link { Closed, Connecting, Ready, Failed }. The duplication exists only because each backend grew its own copy. None of this depends on libpulse or COM.

I'm moving WASAPI's reports.cpp into a shared platform/sound/link.h with its implementation in namespace platform::sound, and adding the GetLink that pulse uses. Then I delete the pulse copy from this file, and the file header no longer claims to own the failure reasons. I could have left the state here and had WASAPI reach into pulse, but that ties Windows to libpulse code. Keeping two copies in sync by hand is what already failed. To leave callers untouched, both layer headers pull the names into their own namespaces with using declarations: GetLink, HoldReports, Link, Report, ReportSuccess, SetLink, SetReportPrefix, WaitLink. Calls like SetLink inside this file, such as in ConnectNow or LoseAll, should still resolve without edits.

One edge case is that the shared state becomes a single process-wide instance. That is fine if only one backend is compiled or opened per build, but I need to check that no build links both and opens them together. The includes in this file also need a look. Once LinkState is gone, <condition_variable>, <chrono> and <cstdio> may be unused here, or may still be needed by other code. The build files must compile the shared source for both backends. The default prefix stays "pulsegen" for both, as it already was in each copy.

Tests should pin down the shared behaviour directly. A repeated reason prints once, and prints again after ReportSuccess. While holding, only the last reason is kept: it prints on release with print true and is dropped with print false. WaitLink returns as soon as the link leaves Connecting, or after the timeout. GetLink reflects SetLink.